When a page is opened for editing, a stored page that carries page-local link or fragment tags keeps them. Those tags then name the working copy's own links and controls, giving stray or wrong controls. They should be dropped on opening, since they never belong in a stored page.

Today OpenForEditing walks every object tag in the copy's content and only acts on kinds that pass IsTaggedKind. For those it looks the object up in the set and converts the tag, leaving the tag untouched if the object is missing. A page-local or fragment tag is not looked up at all, so it survives as it is. Once in the working copy, an id like <$6f000000> is read against the copy's own local list. It then points at whatever link the copy placed at that slot, such as the converted internet link, and the view builds an extra control for it.

I check for kPageLocalKind and kFragmentKind before the IsTaggedKind test, and void the tag's 11 bytes with the same filler byte 3 the code already uses for voided tags. I don't erase the bytes, because erasing would shift the content under the ongoing ForEachObjectTag walk.

The tests need two things. The existing lost-link test has to insert its stale page-local tag after opening, since opening now voids it. A new test should pin the voided bytes, a single control in the view, and that storing keeps only the real link and picture ids.